Explicit placeholder indices in patterns are bounded inconsistently. Some five-digit indices are accepted while others are rejected, and zero-padded indices of any length pass. I want one predictable rule: an explicit index has at most four digits, and anything longer is reported as "bad placeholder".

Right now `placeholder` walks the digits between the braces and rejects a character when it is not a digit or when the running `index` already exceeds 1000. Because that test runs before each digit is folded in, the limit depends on the value so far, not on the length. "{10009}" gets through, since the index is exactly 1000 after four digits, but "{10010}" fails. A long run of leading zeros keeps `index` at 0, so something like "{000000000001}" is accepted no matter how long it is.

I will replace the value-based test with a length check on `digits`: more than four characters means `defect(pattern, "bad placeholder")`, and the loop then only checks that each character is a digit. Four digits cannot overflow `std::size_t`, and the rule is easy to state. Empty braces still return `next++`. Tests should pin down that "{9999}" and "{0001}" are accepted, and that "{10000}", "{10009}", "{00001}" and any non-digit are rejected. Callers may range-check the returned index against the arguments; that still needs a look.